The sine frequency table in TfmTest::SineFrequencies is hand-aligned into padded columns, but the project's other sources are now kept in the formatter's style. This file stands out and would be reflowed on the next format run. It should match the formatter output with no change in behaviour.

SineFrequencies returns a static array of 31 frequency labels, from "20Hz" to "20KHz", laid out eight per line. Extra spaces line the entries up into columns. The padding is already uneven, since "12.5KHz" pushes its row out of line. The same pass over related code turns brace-per-line structs into Allman style, aligns trailing comments, writes "template <typename T>", and moves constructor initialisers so the comma trails. This table is just one more spot that differs from what the formatter emits.

I keep eight entries per line and the same order. I only collapse the padding to a single space after each comma, which is what the formatter produces. I don't split the table to one entry per line, the way some test tables are being split, because these short labels fit comfortably as they are. The strings, the count of 31 and the static local all stay the same, so nothing depends on the change. I only need to confirm that the file builds and that a format check leaves it unchanged.